Selecting a node whose names are very long makes the viewer hang. The exclusives panes (ex_t and non_ex_t) wrap words, and the text widget's work to find where wrapped lines end grows with the square of a line's length. A name of a few hundred thousand bytes takes seconds, and a million-byte name never finishes. Each line in these panes should show a name only up to a fixed byte bound, cut at a character boundary with "..." after it. Exclusives must still be matched by their whole names, and the tests must check the new, bounded output.

Right now the panes get each name whole. The long-names test in this file expects that too: ex_t and non_ex_t must equal the raw names kOp, kOp2, kF0 and kNoNode joined by newlines. The viewer already has ShownText, which cuts at kMaxCompoundBytes at a locale character boundary and adds "...". The simplest approach is to let ShownText take a max_bytes argument and use a much smaller pane bound, kMaxPaneNameBytes = 250, for the pane lines. Labels and messages keep their own bounds. The effect dialog scrolls sideways instead of wrapping, so it stays uncut. The cut applies only to the text that is shown. Exclusive matching must still compare whole names, because two long names that share a 247-byte prefix end up with the same shown line.

The tests need to know the rule without calling viewer code, otherwise a wrong bound would simply agree with itself. So the test helpers get their own kPaneNameBytes = 250 and a PaneName function. A name of up to 250 bytes is kept whole. A longer one keeps its longest start of whole locale characters that fits in 247 bytes, plus "...". In PaneName, a byte that starts no character counts as one byte. In this file I replace the raw expected names with PaneName of each, and I rename the test and the header comment to say the names are shown within their bounds. The node label checks with ShowsFitted stay as they are, and so does the check that there are no warnings.

The edge cases belong in a separate test in the other suite. It should cover names one byte under the bound, exactly at it, and one byte over. It should include a two-byte character that straddles the cut, which is dropped whole in a multibyte locale, and a three-byte one that ends exactly at the cut. It should also have two names that cut to the same line but are told apart as exclusives, and exclusives that name no node.